The drawing code behind the pictures tool spells "colour" the British way in its type, parameters, fields and helpers. The board code spells it "color". The layout header also keeps its own copies of two board facts: the number of tile colours and the largest board side. These can drift away from the board's own values, and the mixed spellings make searching and reading awkward. I want the drawing code to use the board's spelling and to take those two limits from the board code, so that there is only one source for each. The pictures produced must stay exactly the same.

Right now the drawing header defines a Colour struct with r, g and b as doubles. On top of it sit rgb, mix, lighter and darker, and the whole night-sky palette (nightTop, gutter, goldMid, cream and the rest) is built from it. TileLook holds a body and a mark of that type. Stop has a field named colour. setColour, paintNight, glow, rays, plainText and centredPlainText all take a Colour. drawTile, floatingTile and Placed pass an int colour index. tileLooks is a fixed array sized by tileColours, and that constant lives in the shared layout header next to maxBoardSide = 18.

The real problem is that those two layout constants duplicate values the board code owns. If the board ever allows another colour or a larger side, tileLooks, tilePictures and maxGameWindowHeight would silently keep the old numbers. Because the board calls these things "color", the spelling split is also more than style: a search for one spelling misses half the code. The simplest cure is to have the layout header include the board's game_config.h and grid.h, drop tileColours and maxBoardSide, and size tileLooks with maxColorCount. maxGameWindowHeight then comes from gameWindowHeight(maxGridSize). Once those names are in use, renaming Colour to Color makes the drawing layer read the same as its source.

I did think about keeping aliases: a `using Colour = Color`, or tileColours defined as maxColorCount. That would shrink the edit, but it would leave two names for one thing, which is exactly what I am trying to get rid of. The rename is purely mechanical and the compiler catches every miss, so a clean sweep is cheap.

Comments and user-facing text are prose, not identifiers, so I keep the British wording there. The palette comment still says "colour", and the layout header comment now says that the board's largest side and its number of colours belong to board/. The rgb values, the alpha defaults and the tile table entries do not change at all. Only the type name and the array's size expression change, and that size must come out as five. The table lists five looks (slate, blue, teal and two more) and tilePictures must match. If maxColorCount differs from five, the brace initialiser will either leave entries value-initialised or fail to compile, so I need to check its value in game_config.h. In the same way, maxGridSize has to be 18, or the game window's maximum height changes. I will look at grid.h for that.

Everything else that uses these names has to follow. The drawing implementation needs setColor, s.color in withStops, and the glow and rays signatures. The pictures tool needs iconColor, iconCrossColor, iconCornerColor, drawSmallTile and makeTile. The tilePictures array in the layout header needs resizing too. After that I will grep for any remaining tileColours, maxBoardSide, Colour or setColour in the screens, the tests and the benchmark, since they share the layout header. Pulling board headers into the layout header must not bring in SDL, because its comment promises "No SDL here", so I should confirm those two headers stay free of it.

For tests, the useful thing to pin down is that tileLooks.size() equals maxColorCount, that tilePictures has the same length, and that maxGameWindowHeight equals gameWindowHeight(maxGridSize). Regenerating the pictures and comparing them byte for byte with the previous output would confirm that the rename left the rendering untouched.